When a large site folder in the collection tree is being read, the tree is replaced by a "работа..." label. From that panel there is no way to stop the read. The user has to wait, and a screen-reader or keyboard user loses focus along with the hidden tree. The busy view should offer a visible "Стоп" that ends the read and keeps what has been read so far. Esc should do the same while the read runs, and the window's own stop should too. Focus should move sensibly to the busy view and back to the tree.

Today the pane's QStackedWidget holds the tree view and the busy label directly. SetBusy just switches the current widget between them. RequestStop already exists and sets stopRequested_ and calls tree_.RequestStop(), but nothing on the busy screen calls it. Whatever the user is looking at during a long scan offers no control. If the tree had focus when it was hidden, focus goes to the bare busy label, which offers nothing.

I'll put a small container in the stack instead of the bare label. It holds the label, which keeps stretch, and below it a left-aligned QPushButton "Стоп" whose clicked signal calls RequestStop. The button gets an object name, an accessible name and a tooltip, so a test can find it and screen readers announce it. Esc without modifiers should stop too. The simplest place for that is a keyPressEvent override on the pane: while busy_ it calls RequestStop and consumes the key, and otherwise it falls through to QWidget's default handler. A shortcut on the button would fire anywhere in its window, so I prefer the pane-level handler.

The focus handoff is the subtle part. In SetBusy I record whether the view or the stop button has focus before switching pages. Going busy, the button takes focus if the tree had it. Going idle, the tree gets focus back only if the button had it, so focus elsewhere in the window is left alone. RequestStop must now ignore calls when not busy. Otherwise a stray stop, from the window's stop button or an Esc, sets stopRequested_ and probably cancels the next read before it starts.

Elsewhere, the header needs the override, the new members and the forward declaration for QPushButton. The main window's run/stop handler should also forward the user's stop to the tree pane through a hook. A test should build a site big enough to need several steps of entries, open it and check that the tree is hidden and the label and stop are visible. It should click Стоп and check that busyChanged fires true then false, that the tree is back, that fewer entries than the whole site were read, and that reopening reads nothing new. It should check that a RequestStop issued while idle does not cancel a later read, and that Esc on the busy panel stops a refresh scan.